The pendant's selector decoding uses bare numbers throughout. ModeFromSelectors returns mode codes such as 12, 4, 5, 6, 9, 10, 11, 2 and 3. AxisFromSelector returns 0 to 3 for the axes. Nothing in this file says what those numbers mean, except a comment for the axis ones. The rest of the controller compares the same values by hand, so adding a mode, or checking which selector position gives which function, means decoding magic numbers in several places. I want the selector mapping written as a readable table in terms of named functions and axes. Every selector input must still map to the same mode and axis as it does today.

Today ModeFromSelectors is a chain of early returns followed by a switch. Function selector 6 gives 12 first. Then axis selector positions 6, 4 and 5 give 4, 5 and 6. Only after those does the function selector pick 9, 10, 11, 2 or 3 for positions 1 to 5, and anything else returns 0, which means the mode in force stays. AxisFromSelector maps axis-selector positions 1, 2, 3 and 7 to 0, 1, 2 and 3, and returns -1 otherwise. The order of the checks matters: a function selector at 6 beats any axis position, and an axis-selector adjustment position beats the function selector's ordinary positions. The numbers carry meaning only in my head.

The rest of the controller is moving to named constants for these values: kNoFunction, kAdjustJogRate, kStepBy1, kAxisX, kCounterUp and so on, in a shared pendant_types.h. So this file should include that header and speak the same names. I'll express the mapping as data. A kModeTable of rows, each holding a Selector (Function or Axis), a position and a PendantFunction, is scanned in order, and the first matching row wins. That keeps the "first row whose selector stands at its position" rule explicit, and the priority becomes simply row order. Axes get a small kAxisPositions table in the same style.

I could keep the switch and just swap in the names. But the table makes the precedence visible, and adding a row is one line. Both functions stay constexpr, so any compile-time use still works. The return types stay int, with 0 and -1 as the "no match" values, because callers probably compare against those. The enum values must equal the old numbers, or state and code elsewhere would shift, and that needs a check in pendant_types.h.

A test should run every pair of selector values, including ones outside 1 to 7, through ModeFromSelectors and AxisFromSelector. The results should equal the old mapping. That pins down the precedence cases: function 6 together with axis 4, and axis 5 together with function 1. It should also confirm that 0 and -1 come back for unmatched positions.